The mid-pass screenshot test helper grabs the main window straight from the observer callback. The copy pass now reports progress from its own worker thread, so that grab runs off the GUI thread, which Qt doesn't allow. The screenshot should still be taken reliably partway through a pass, with the copy paused until it is saved.

MidPassGrab counts files in its observer callback. When it reaches m_at, it either calls Interruption::Request() when stop is set, or calls grab() on m_w.ContainerWidget(), saves the result as a PNG to m_file, and stores whether that succeeded in saved. That works only if the callback runs on the GUI thread. If the copy pass delivers observer calls from its worker thread, widget grabbing happens off the GUI thread, which Qt forbids. The stop path only sets a request, so it probably needs no marshalling. I'll make that branch return early so the grab logic stays separate.

For the grab, I'll wrap it in a lambda. If the current thread is qApp's thread, I call it directly; this keeps any synchronous callers working and avoids deadlocking a blocking queued call into the same thread. Otherwise I invoke it on qApp with Qt::BlockingQueuedConnection. Blocking matters: the worker must wait so the screenshot shows the window at that exact file, and so `saved` is written before the pass continues. A plain queued call would race. This relies on the GUI event loop running during the pass, which the test setup probably already does. The class comment also needs updating to describe the threading. A test should check that the PNG is written and `saved` is true when the pass runs on a worker thread.